The quiz and statistics windows have no dialog layouts yet, and the upcoming wizard pages have no reserved template numbers. They need stable identifiers next to the existing ones so their layouts can be declared and looked up like the checker, builder and edit-word dialogs.

The anonymous enum holds every dialog template number (the word checker, builder and edit-word templates at 135 to 137) and every control ID those dialogs use. The quiz and statistics screens are missing from it, so the layout table cannot declare them. I am adding their template numbers to the shared enum, not defining them locally in the layout file, because every other dialog is keyed from here. I am also reserving 146 to 149 for the four wizard pages, so their numbers are fixed before those layouts exist.

Control IDs only need to be unique within one dialog. So I can give the Word Sets button the value 3, the same as kIdBack. However, I still need to check that 3 and 4 do not collide with kIdOk or kIdCancel, because those buttons sit in the same quiz dialog. The quiz template number 130 sits near kAppIcon at 128. The wizard numbers stay below kMenuPicture at 151, so I should confirm that no template or picture already uses those values. A test should check that template numbers in kTemplates are unique. It should also check that, within each dialog's control array, no two controls share an ID.